The SDL kit's folder lookups are tied to Unix. The user config folder is found only through XDG_CONFIG_HOME or HOME, and that cannot work in a Windows build. I want each system to find its own config folder while the data and program folders stay shared. When a folder cannot be given, FolderError should still explain why, so the game can report it before opening a window.

This file answers ProgramFolder and UserDataFolder through SDL_GetBasePath and SDL_GetPrefPath, which SDL already makes portable. With an empty organisation, the data folder lands under $XDG_DATA_HOME or %APPDATA%. UserConfigFolder is different: SDL has no call for it. So it reads XDG_CONFIG_HOME and HOME with std::getenv, passes them to platform_common::ConfigFolder, and on failure stores "neither XDG_CONFIG_HOME nor HOME names a folder" in folderError. That is the one Unix-only piece keeping this file from being shared.

I could wrap it in a Windows #ifdef. The kit already gives each system its own file for such things (display drivers have a Windows counterpart), so I'll move UserConfigFolder out of here. folderError lives in an anonymous namespace, so the moved code needs a way to set it. I'll declare sdl_backend::SetFolderError in sdl_backend.h and define it here, so FolderError keeps one source. The Unix version should keep its exact message and behaviour. folderError is a single string, so it always reflects the last failure, as it does now. Every build probably needs its list updated, or UserConfigFolder fails to link. A test should check that a Unix lookup with neither variable set returns null and FolderError gives the same text as before.